The annealing-search test that checks byte-for-byte agreement with plain arithmetic does not build cleanly everywhere. Some compilers under C++17 reject it, and others warn about mixing signed and unsigned integers when computing the fallback start. The test should compile without errors or conversion warnings on all supported toolchains. Its behaviour should stay the same: same schedules, same starting points, same comparison.

The loop over `schedules` unpacks each `double[3]` row into `initial`, `final` and `moves` with a structured binding. Those names are then used inside the `[&]` lambda passed to `captured`, where they go to `search`. Capturing structured bindings in a lambda is only allowed from C++20, so a C++17 build, and Clang in particular, probably refuses it. I could copy the three values into ordinary locals before the lambda. Indexing the row directly as `schedule[0]`, `schedule[1]` and `schedule[2]` is simpler and keeps the values identical. The move count still needs the `static_cast<std::int32_t>` it already has, because the table stores it as a double.

The second problem is `48917 + 3079 * seed`. Here `seed` is `std::uint32_t`, so the whole expression is computed as unsigned and then narrowed into `std::int32_t k`, which triggers sign-conversion warnings. Casting `seed` to `int` keeps the arithmetic signed. `seed` only runs from 0 to below 6, so the result fits easily and the chosen starts do not change. The test's assertions stay as they are. What matters is that it compiles under C++17 and still produces the same printed output and random-state comparison as before.